Choosing a new favorites folder writes the setting synchronously on the UI thread, so the window can stall if that write is slow. The chosen folder should still be remembered, and the listing should still refresh, but without blocking the interface.

Right now chooseFavoritesFolder stores the folder in m_values.FavoritesFolder and calls FavoritesSetting::write(folder) directly on the UI thread. Only then does it update the tooltips and call rereadFavorites. That function already hands listFavoriteFiles to runInBackground and drops stale results by comparing a listing counter against m_favoritesListing. The settings write is the one remaining piece of disk work done in the foreground. Rather than set up a second background task just for the write, I'll let the existing background lambda do it first when asked. I'll add an overload, rereadFavorites(bool saveSetting), and declare it privately in the header. The parameterless version forwards with false, so every other caller keeps its current behavior.

The lambda captures the folder by value, so it writes exactly the folder that was chosen. One edge case is the order of writes. If two picks happen quickly, the writes run in background jobs, and their order probably depends on how runInBackground schedules them. The stale-listing guard covers the display, not the saved value, so I still need to check this. A test should confirm that picking a folder persists it, that a plain reread never writes the setting, and that the UI thread no longer calls FavoritesSetting::write.